When flasher runs as root with a user's HOME kept (for example through sudo -E), the image cache can sit in a folder that user controls. A link they place under a cached image's name is then opened and read by root. Cached images should only be read as the cache's own regular files, never through a link.

Today open_file_input and open_file_access take only a path. Their shared helper opens it with O_RDONLY | O_CLOEXEC, so a symbolic link is always followed. image_origin::open_cached passes a cache entry's path to both functions and to image::inspect. Nothing stops a link planted in the cache folder from being read. I want the cache path to open with O_NOFOLLOW while ordinary local images keep following links as users expect.

I am adding an open_flags parameter, defaulting to 0, to both declarations, so existing callers stay as they are. This avoids a second set of functions, and it is better than an lstat before the open, which leaves a gap between the check and the open. The helper ORs the flags into its ::open. image::inspect needs the same parameter. Its zstd branch should go through open_file_access with those flags, like the xz and zip branches, so every open inside it carries O_NOFOLLOW.

The cache side changes alongside. read_entry uses lstat and rejects anything that is not a regular file. The record is read with O_NOFOLLOW. mark_used does not follow links. A new require_own_folder refuses a folder that is a link or belongs to another user.

Tests should pin down four things. A link in place of a cached image is either skipped or fails with EIMAGE. A regular cached file still opens. A local image reached through a link still opens with the default flags. A cache folder owned by another uid is refused.